Registering a field that a struct inherits from a base class fails today. Passing `&Derived::baseMember` yields a pointer of type `Member Base::*`, so it does not match the `Field` overloads of the struct declaration. Users want to list inherited members in a derived struct's declaration without writing casts or wrappers. Both `Field` variants, the one taking options and the one taking a description, should accept these members.

Both `Field` overloads deduce the pointer as `Member T::*`, where `T` is the declared struct. For `&Derived::x`, where `x` lives in `Base`, the expression's type is `int Base::*`. Deduction fails on that, so the inherited member can't be registered. I'll add a second deduced parameter, `Owner`, and constrain it with `std::is_base_of_v<Owner, T>`. That trait also holds when `Owner` is `T` itself, so existing calls keep working. Before calling `OffsetOf`, I'll `static_cast` the pointer to `Member T::*`, so the offset is measured within `T`. A standard pointer-to-member conversion from base to derived adjusts for the base subobject's position. That matters when the member's base is not the first base.

The description overload just forwards to the options overload, so it needs the same parameters and constraint. An ambiguous or virtual base would make that cast ill-formed, and I expect a compile error there rather than a silent wrong offset. Tests should cover three cases: a member of the struct itself, a member of a first base, and a member of a second base. For each, the stored offset should match the real position inside `T`. It's probably worth checking that `OffsetOf` copes with the cast result.